On a desktop keyboard, an alert shown with UIAlertView ignores Return and Escape when it has no text field. The user has to click a button even for a one-button "确定" notice. Return should press the button that goes ahead: the first other button, or the only button when there is just one. Escape should press the cancel button. Nothing should happen while the alert is still appearing or going away, or when the button Return would press is disabled. This keeps keyboard use of the app consistent with a native desktop dialog.

Today UIAlertView gets no key handling of its own. When an alert without a field is up, nothing is first responder. UIApplication::sendKey returns false in that case, so the key is dropped. I plan to make sendKey give unheld keys to the key window, which is a change in another file. Here I give the alert window its own subclass, declared in this file's anonymous namespace and created in makeWindow in place of a plain UIWindow. Its pressKey walks the window's subviews from the top down and passes Return or Escape to the first UIAlertView it finds. I could instead make the alert a first responder, but it only takes keys no field holds, and a field must still keep Return for its own behaviour. Going through the window keeps that order intact.

UIAlertView::pressKey does the actual choosing. Any other key goes to super. If the alert is not in Phase::Shown, it returns false. Escape maps to m_cancelButtonIndex. Return maps to firstOtherButtonIndex() when that is 0 or more, but only if that button isEnabled(); otherwise it gives -1. With no other button, Return falls back to the cancel index, which covers a lone "确定". A negative index means the key is not taken. A taken key goes through buttonTapped, so the delegate hears the click exactly as it would from a tap, and the alert then dismisses.

Tests should pin down that Return picks the first other button and Escape picks cancel. They should check that a lone button answers Return with index 0, that Escape from a PlainTextInput field still reaches cancel, and that the screen underneath gets no taps. TAAlertView and the picker sheet get matching handling alongside this.